When the mail server shows a certificate that can't be verified, the program asks the user whether to continue every time it sends a message, because the answer is forgotten once that attempt ends. The same happens with POP3 checks and with the account test. The user's acceptance should be remembered for that server, and asked again only when the server presents a different certificate.

Right now sendPrepared sets a local serverAccepted flag and installs an OnVerifyServer lambda on the TclSmtp object. If the certificate already verifies, or the user has said yes during this attempt, the lambda marks it verified. Otherwise it calls observer_.ConfirmServer with the certificate's statusText and "Do you want to continue?". The flag lives only as long as the attempt, so every send asks again. The POP3 path in connectAccount has the same problem with verifyAccepted_, and so does the account test.

I want a single shared helper, RememberingTrust, that builds the verify callback for all three places. It takes dataDir_, a key made of protocol, account name, server and port, the question text, a function that asks the user, and a function that reports a failure to save. For SMTP the key is "smtp" with an empty account name, because the SMTP settings are not tied to one account. The ask function passes the question on to ConfirmServer with kSendCaption. If the acceptance cannot be written, ShowError tells the user, but sending still goes ahead. Tests should confirm four things: a second send to the same server and port does not ask again, a changed certificate does ask again, a changed port does ask again, and a failure to save is reported without blocking the send.